The Edit menu offers Analysis but no direct way to print the answer slips or the class list. Users have to open the analysis window first. They want both printouts available from the Edit menu right after Analysis. The rest of the menu (separator, Undo, Redo, Cut, Copy, Paste, Clear) should keep its order, captions and shortcuts.

Today the Edit menu goes Analysis, then the N4 separator, then Undo, Redo, Cut, Copy, PasteCells and Clear. The grid-editing test pins this by taking eight actions starting at mmAnalysis and comparing them to a fixed list. I'm putting two new entries, slips and class list, between mmAnalysis and N4. They run through RunCommand and open the paper dialog over the main window, the same way the analysis window's paper buttons will open it over the analysis window. Their captions come from the analysis texts, so the test shouldn't hard-code them.

With the new entries, the test's fixed window starting at mmAnalysis no longer holds. I don't want to list the new items there either, because this test is about the editing commands. So I'll check two things: mmAnalysis comes before N4, and everything from N4 to the end of the menu is exactly the separator plus the six editing commands. The caption and shortcut loop now starts after N4, at offset 1 instead of 2. The separator check stays.